Writing a translation pair and then refreshing its keywords is done by hand in the update command, the add command and the user-dictionary import. Each copy has to get the failure flag, the terms and the keyword step right. The wanted outcome is a single shared path for storing a pair and updating its keywords, so the three writers cannot drift apart.

Right now the update command clears the store's write-failed flag and builds a TPairTerms. It calls UpdateTranslation, checks LastWriteFailed, and only on success calls UpdatePairKeywords on the dictionary's keyword index. The add command and ImportRow repeat the same steps with InsertTranslation. Each caller has to remember to clear the flag first and to skip the keyword update after a refusal. I am putting that sequence into a shared engine helper: StoreNewPair returns the new id, and StoreChangedPair returns whether the change stored. Callers then no longer include URecordStore or UKeywordIndex directly.

Update keeps its two exit codes. If the helper reports failure, LastRefusal decides between ExitDuplicate and ExitFailure, as it does today. The helper probably has to clear the flag itself, which is worth a look. Tests should pin two things: a duplicate update still returns ExitDuplicate and leaves the keywords alone, and a successful update refreshes the pair's keywords.